Start-up is slow to show the main window. It builds every other window while applying captions, before Form1 is even painted. Form1 should appear first, and the other windows should be made afterwards. They must still reflect the stores as start-up left them and appear if anything needs them sooner.

Right now runStartup calls ApplyCaptions, which walks kCaptionWindowOrder and creates every other window through the registry before Form1 can paint. I'm splitting Form1's captions out so start-up applies only those. The rest of ApplyCaptions gets deferred in the registry and runs after the first paint, or earlier on any lookup, key or click. Shutdown drops that pending work. I'm using this instead of a simple queued timer, because a key press arriving before the work runs would change the stores the windows are built from.

The test fixture's start always shows the window, which makes the pre-paint cases untestable. So I'm splitting out a construct that builds Form1 without showing it, and start will call construct and then show it. The tests should pin four things. When shown, the windows appear with no one asking. A first key finds nothing waiting. A lookup builds all the windows, captioned. Closing before the first paint builds nothing.